The file manager's context menu only offers "Convert To WMA" for a few source types. Selecting a FLAC, Ogg, Opus, M4A, AIFF, WavPack, APE or AAC file offers nothing, and so does selecting a folder. Users want to convert whole collections in mixed formats. The menu should offer "Convert To WMA" for these formats and for a selected folder, so a collection can be handed over from the file manager in one step.

Today the menu logic goes through the selection and lets the first file with a known extension pick the item. A .wma gives "Convert to WAV". Mp2, wav and mp3 give "Convert To WMA". Anything else, including .ogg, is skipped, and a list of unknown files gives no item at all. The quick-convert side now takes many more source formats, such as ogg, flac and m4a, and takes folders whose trees it walks. The menu needs to match, or users never reach that path. I'll add the new extensions to the recognised set as WMA sources. Extension matching stays case-insensitive and still needs its dot.

A folder path arrives from the file manager with a trailing slash. It should count as a source to convert and give "Convert To WMA" even if a .wma file comes after it in the selection. That keeps the first-known-entry-decides rule rather than adding a special "any folder wins" scan.

One existing test uses "/m/b.ogg" as its unknown extension. Since .ogg is now known, I'll switch it to something still unknown, such as .ogx, so the unknown-selection case still holds. The tests should cover each new extension, a lone folder, and a folder placed before a .wma in a mixed selection.